Retract drops a model's relation with CASCADE on every dialect that supports it. On Postgres, Greenplum and Redshift, that CASCADE also drops every view and materialized view that reads the relation, and it does so silently, including views outside the project. Retract should be able to drop a model on its own. On those engines, views that read the model should stop the drop. On Postgres and Greenplum the user should be told which views they are, and given a way to retract them along with the model. Dialects whose CASCADE leaves views in place should keep their current behaviour.

Today `drop_statement` appends " CASCADE" whenever `dialect.cascade` is set. It cannot tell dialects whose CASCADE removes dependent views (Postgres, Greenplum, Redshift) from those whose CASCADE only affects the object's own parts or its constraints, which the new enum comment names as DuckDB, Snowflake and Vertica. So I need a per-dialect fact in the table. A boolean would not be enough, because there are three cases. Postgres and Greenplum can list dependents through pg_depend. Redshift drops them but we have no listing query, so without CASCADE the server's own refusal is the signal. Everything else keeps its views. That gives three values, PgDepend, Unlisted and Kept, with Kept as the default. Only the three rows need a new trailing field. Redshift and Greenplum have no lock_wait or table_state of their own, so they need explicit `{}` and `TableStateForm::Generic` placeholders before the new field.

In the table file the work is small: the header comment gains `cascade_views (Kept unless given)`, and the three rows get their value. The logic goes elsewhere. `drop_statement` gains a `DropScope` parameter that defaults to WithDependents, so existing callers behave as before. It omits CASCADE only when the scope is Alone and the dialect's views would be dropped. Alone on a Kept dialect keeps CASCADE, since that CASCADE is harmless to views. Oracle's block is unchanged in either scope. `dependents_query` returns empty text unless the dialect is PgDepend. It must exclude the view's own rewrite rule, which refers back to the view itself. `dependents_refusal` names up to three dependents and says how many more there are.

The retract caller probably still needs wiring: run the query, refuse with the message, and otherwise drop Alone. Tests should pin down that Postgres and Greenplum Alone drops lack CASCADE while WithDependents drops keep it. They should also check that Redshift Alone drops lack CASCADE and get an empty query, that DuckDB Alone still has CASCADE, and that the refusal text truncates correctly at four or more dependents.